Two threads can read the notification descriptor at the same time, through readEvents or readAvailableEvents. When they do, a watched tree may hear its events out of the order in which they were queued. Only one thread should read and deliver at a time, so every tree sees its events in queue order.

Today readEvents loops on the descriptor from getFd and delivers every record of each read. readAvailableEvents waits up to timeoutMillis, reads once and delivers. Nothing stops two threads from doing this at once. mOpenLock only covers opening, and mRegistryLock is held for one event's delivery, not for a whole read. So thread A can read an earlier batch while thread B reads a later one, and B can deliver first. Per-event locking cannot fix this, because the order is lost between the read and the delivery.

I'll add a separate mReaderLock and hold it for the whole of readEvents and readAvailableEvents. Reusing mRegistryLock would block watcher registration for the entire endless readEvents loop, so it needs its own lock. The result is that a second caller waits until the first reader has ended. For readEvents that is only when an IOException ends it. This means readAvailableEvents can block well beyond its timeout while another thread sits in readEvents, and the header comments must say so.

A test should run two readers on different threads and check that one tree receives its events in queue order.